The thread code, and nearby sources such as the file-find and thread-priority test code, do not follow the project's formatting rules. Switch cases put the return on the same line, single-statement ifs stay on one line, one-line function bodies are not expanded, and long lines run past the column limit. The code should match the project style so that automatic formatting makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

Today nice_of puts each case label and its return on one line. The body of the priority check inside the thread start lambda, which calls apply_priority when the priority is not normal, sits on the same line as its if. NativeThread::id() is written as a one-line function. These are the spots the formatter rewrites: case bodies go on their own lines, the if body moves to the next line, and short function bodies are expanded. The same rules apply to the wrapped test initializer and the long conditions in the file-find code.

I am only reformatting, so the priority-to-nice mapping stays as it is (-10, -5, 0, 5, 10), and so do the fallback return of 0, the lock scope and the tid capture. I keep the if without braces rather than adding them, because braces would be a style decision the formatter does not make. The existing priority test already checks the nice values, so a clean build plus that test passing is enough. A formatter check should also report no further changes.